Text copied out of or searched for in our exported PDFs comes out wrong. Any "fi" in the printed form, such as "Número verificador" on the annex sheet, reaches the PDF as the single ligature glyph "ﬁ", so searching for "verificador" fails and pasting gives odd characters. The PDF should carry the plain letters, whatever font the report or template uses. Separately, a paragraph separator in the host's name should print as a blank, as a line separator already does, and should not break the name into a new paragraph or show up as a box.

The form test for the annex sheet reads the PDF's text back and looks for "Número veriﬁcador722223C.U.I.T.…" and "Hoja anexa 1 de 1 · Número veriﬁcador 722223". Those strings contain the ligature character, so the test currently accepts that the rendered output merges f and i into one glyph. Qt's text shaping probably applies the font's standard ligatures, and the PDF then records the ligature code point rather than the two letters. For someone checking a declaration by searching the PDF, that is a real defect, not just a cosmetic one.

I want the printed document itself to stop producing ligatures. I don't want to normalise them away in the test's PDF text reader. Rewriting "ﬁ" to "fi" in the reader would make the tests pass while real users still copy the glyph. So the fix belongs in how the report's document is rendered. Here I only correct the expectations to plain "verificador". The reporting test gets its own case with "fi", "fl", "ff" and "ffl" words in the default font, in a template-named font and in bold, and checks that nothing in U+FB00 to U+FB06 survives. That covers ligatures beyond "fi" and fonts a template picks.

While I'm in the host-name test, the comment lists DEL, C1 codes, direction overrides and the line separator as becoming blanks, while a real newline still breaks the line. The paragraph separator U+2029 is the obvious missing sibling. A rich-text document would likely treat it as a block break, which would split the name unexpectedly. I add it to the stored name after "x" with a following "y". The expected result becomes "Dos x y", and the sanitising code probably needs to treat U+2029 the same way it treats U+2028.

The tests should pin down that formulas 3 and 10 carry "Metal  Río  S.A.\nDos x y" exactly. The newline stays and both separators become single spaces. They should also confirm that the annex sheet's extracted text contains the unligatured phrases after the "HOJA ANEXA 1 DE 1" heading. The locality check with DEL stays as it is.